The wizard has no single, shared skin manager. Skin apply options set from one place are not guaranteed to be seen from another. A skin file that cannot be found should be reported as a failure rather than crashing or half-applying.

Separately, each language resource library must provide a dialog template for every wizard page. Today nothing guarantees this, and nothing guarantees that the Hebrew library is mirrored right-to-left while English and the other left-to-right library are not. A missing template or the wrong reading direction only shows up when someone runs that language. It should be caught automatically.

The test file already covers the command line, page flow and kiosk key filtering, and it walks `PageFlowTable` through `PageFlowRowCount`. I want to extend it in two directions. First, the skin manager should behave as one process-wide object: two calls to its accessor return the same pointer, and an apply-option bit set through the setter is visible on the next lookup. `LoadSkin` pointed at a nonexistent drive and styles file must return false, which pins down the missing-file edge case. The header for the manager has to exist, and the accessor and `m_dwApplyOptions` need to be reachable from the test.

Second, the language libraries. Rather than building windows and querying their layout, I plan to load each `Language\<code>\RVRC.dll` next to the executable as a data file and read the dialog resource directly. That keeps the check free of UI and of the real language-switching path. It relies on every page template being an extended dialog template. In that form the extended style sits at byte 8, after the two version/signature words and the help id. A plain template would put something else at that offset, so the extended form is a requirement this test quietly enforces.

The sentinel needs care. When the library or resource is missing, I return 0xFFFFFFFF. For ENU and XID I expect the RTL bit clear, and since the sentinel has that bit set, a missing template fails there too. For HEB I mask with both `WS_EX_LAYOUTRTL` and 0x80000000 and expect only the RTL bit. A real mirrored template passes, but the all-ones sentinel does not, so a missing Hebrew page is also caught. The loop stops one row short of the table's end, probably because the last row is a terminator or exit entry without its own page. I also check dialog 129 in Hebrew separately, since it is not a page in the flow. An id such as 5373 with no page must yield the sentinel, which shows the helper does not return garbage for absent resources.

What else has to change: the Hebrew library's templates need the layout-RTL extended style. Every library must ship a template for each page id. The build should probably place the language folders beside the test executable so the relative path resolves.